Each battery tool keeps its own small copy of the routine that reads an SMBus name block (Manufacturer Name, Device Name, Device Chemistry) and prints it after a coloured label. The temperature row also goes through a separate helper. These copies have already drifted in how they pick colours and read the block. I want this tool's standard-values listing to use the same shared name-block printing as the other tools, and to print Temperature as one plain line in a single colour, with every label, value and colour unchanged.

In printStandardValues, each of the three name rows takes two steps: readBlock(command, buff, 3) and then the local printBlockLine. That helper prints the label with colourPrint, calls setColour only when the value colour differs from the label colour, prints the block with printBlockText(buff, status), and ends the line. The other tool had its own printNameBlock, which always selected the colour again and read with no third argument. It is now moving to a shared printNameBlock that takes the command, the buffer, the read's third argument, the label colour, the label and the value colour. So I can drop printBlockLine here and make each row one call that passes the same arguments: 3 for the read, LightRed and LightGreen for the first two names, and LightCyan with LightRed for Device Chemistry.

One thing I still have to check is whether the shared version skips setColour when the two colours are equal, as printBlockLine did. If it always selects again, Manufacturer Name and Device Name get an extra colour selection. The text stays the same, but the terminal byte stream changes, so I need to find out which behaviour the shared code has before I count this as a pure refactor.

For temperature, I am replacing printTemperature(LightGreen, LightGreen, …) with a single colourPrint of " Temperature:............... %02.02f C\n" on celsius(readWord(0x08)), cast to double. This matches what the other tool now does. I should confirm that the old helper produced the same label padding and number format. A test should capture this listing's output for fixed register values and pin down the three name rows, including their colour-selection sequences, and the temperature line.